Checking whether the daemon is alive currently sends it a real GetInfo query for the root domain. That costs a driver request, and while the hypervisor is disabled it also puts a "can't find domain" line in the daemon's log. Checking liveness should leave no trace in the daemon's log and make no driver request, while still telling a frozen or stopped daemon apart from a serving one.

Today daemon_silence calls exchange_msg<MsgType::GetInfo> with root_query(), and DaemonLink::probe does the same through send. Any answer counts as "serving". The cost is a driver request and, with the hypervisor disabled, a not-found log line. What I really want to know is whether the daemon accepts a connection and acts on it. So I'll connect with connect_to_daemon, which does the same root-ownership check every exchange does. Then I shut down the write side and read one byte within the timeout. EOF means the daemon took the connection and closed it, which means it serves. A frozen daemon still accepts into its backlog but never closes, so the read should hit the timeout and give TimedOut. Whether the read actually gets that timeout depends on connect_to_daemon setting a receive timeout on the socket, and I still need to check that. EINTR retries the read. Any other read error fails with the ack step text. Any byte that does arrive is a Transport error, since it is an answer to no message.

On the daemon side, Connection has to treat EOF in the Header phase with got_ == 0 as a quiet Done rather than a "cut short" message. DaemonLink::probe, its declaration and root_query then have no callers, and the ctl/board.h include goes away along with them. Tests should cover three cases: an empty connection closes cleanly with no log line, a non-answering listener yields TimedOut, and daemon_silence maps errors to the same strings as before.